The What's Playing pane ignores the tab area's text colour. Its list and the "tell me when…" prompt keep the default palette text and link colours, which can clash with or vanish against the custom row colours. Also, the Started column can be too narrow to show its text in full. Both should follow the theme and stay readable.

At the moment SetColours takes only the even and odd row colours. It passes them to the item delegate and sets the prompt label's Window colour. Text colour is never set, so the list text and the prompt's link colour come from the default palette. I want to add a third text parameter. It will set the tree view's Text and Base, and the label's WindowText. The link colour comes from the palette's Link role, not from WindowText, so I'll rebuild the label's HTML with an inline colour from a small helper. PromptText then holds plain text that I escape before wrapping it. Every caller of SetColours has to pass the text colour, and I still need to check where those callers are.

SetColumnWidths hands out fixed shares of the viewport width. I'll measure the widest Started string, StartedText for 59:59, plus some padding. Any shortfall is taken from Title, capped at Title's own width so no column goes negative. A test should check the prompt colour and that the Started column fits its text in a narrow pane.